When the client reads the Tailscale status, a "Peer" or "User" map can hold any number of entries. Even an empty "{}" becomes a full default record, so a few megabytes can produce millions of records. Maps beyond a fixed record cap should be rejected up front with a clear length error.

Today the status reader walks the "Peer" and "User" objects and builds a record for every member, with no limit on how many there are. Each "{}" costs only a few bytes of input but yields a whole default record, so memory can grow far past the size of the text. The JSON layer is getting a shared record cap and a size check. For maps, I want that check applied to the object value before its members are read. It fails with "invalid length N, expected at most M members" at the object's position. The Headscale answer lists get the same treatment, with "elements".

The test should build, for each key, a map with exactly one member more than the cap. It should check that the read fails, and fails at the opening brace. For a top-level key that brace sits at column key length plus 4. The message should report 100001 against 100000. Probably a map exactly at the cap should still be accepted, as the list test checks.